With a large application font, the welcome message on the small browse window gets cut off. The label has a fixed size, and the wrapped text needs more height than it has, so the last lines are lost. The whole message should stay readable at any font size.

Right now buildControls sets the welcome text, turns on word wrap, and leaves it there. The label's box is placed at a fixed size, so nothing grows when the font grows. A larger QApplication font makes the wrapped text taller than the label, and the lines at the bottom get clipped. I could enlarge the label, but that would upset the fixed layout around it. So I shrink the font instead. Starting from the label's current font, I lower pointSizeF by 0.5 at a time and call setFont each step. The loop stops as soon as heightForWidth at the label's width is no more than its height, or when the size is no longer above 6. That floor means a hopeless case stops at a small but readable size and never loops forever. At normal font sizes the text already fits, so the loop never runs and nothing changes.

The check needs the label's final geometry, so it has to come after the label is placed. I still need to confirm that welcome is already placed at this point. In the test that runs with an enlarged application font, I'll assert that welcome's heightForWidth at its width is no more than its height, which pins down that the text fits.